A label that wraps its text and shows a line whose figures change every second, such as a clock, is re-measured on every tick. Measuring a word-wrapping label lays its text out as a document twice, so this is the largest part of each tick's cost. A text that plainly fits on one line should not need that measure each time. The cell delegate's existing "surely fits without eliding" check should be shared rather than duplicated for this.

Right now PlainTextCellDelegate::plain holds a private check. It treats a narrow set of characters as bounded: Latin, Greek and Cyrillic up to 0x0590, dashes and punctuation 0x2010–0x2027, and currency signs 0x20A0–0x20CF. It excludes marks and format characters, and every character must be in the font. It then sums the per-character advances and accepts the text if that sum times 1.1 plus 2 is at most room. WrappedLabelBox needs the same judgement, so I am moving the check into a shared surely_one_line taking the metrics, the text and the room, in widgets/OneLineText.h. The delegate then just calls it.

In WrappedLabelBox, resizeEvent and check_height both call heightForWidth today. I am routing both through a needed_height helper. It computes room as the width minus contents margins, twice the label's margin and 12 spare pixels. If the text surely fits on one line, it reuses a cached one-line height, keyed on the same width and font. Otherwise it measures, and it stores the result when the text is one line. An alternative is caching heights per text. That would miss, though, because the figures change every tick. The cache need not be dropped when the width or font changes, since both are checked before it is reused.

Two edge cases need care: an empty string and a string of only spaces. The sum of advances is tiny for both, so they count as one line. Their cached height must equal what heightForWidth really gives. The test over many texts should add "" and "   " next to "00:00:03". It should check that every text still gets its exact measured height.